When a child object is created inside an object that sits on a layer, setting its layer goes through the full property-change protocol even though nothing has seen the new object yet. That is wasted work on every creation. The child should take its parent's layer as cheaply as a freshly loaded object does, and still be repainted and reported correctly.

Today SetLayer skips the change protocol and calls SetNewLayer only when the owner is resolving references, FMadeInLoad is nonzero and equals FOwner->FLoadNumber, and ChangeUnobserved(LayerProp) holds. An object that is still being made, with HasState(fsCreating) true, gets none of that shortcut, so it pays for history and notification it does not need. I'll extend the condition to accept either a creating object or one made by the current load, still gated on ChangeUnobserved, so a watched or hooked layer property keeps the normal path. I also need to update the header comment on SetNewLayer.

One difference matters. The old comment says a loaded object's shortcut is fine because nothing was painted yet. A child being made may already have a size of its own, so after SetNewLayer I call Invalidate when creating. The test should create a child in a large box on a new layer, then check three things: the child's layer is the new layer, the host got invalidations, and OnPropChanged reports LayerProp exactly once when watched and never when not.